The two Drovanto service calls in the internet-communication form each repeat the same steps: post the request, wait modally, hand back the collected data and pick out its first row. The reading steps repeat the same error handling too: report the error, delete the temporary file and end the request as failed. Because the copies can drift apart, a fix to one may never reach the others. I want each piece in one place. The behaviour callers and users see, including messages and results, must stay the same.

Today `Servicio_Drovanto` and `Servicio_Drovanto_RespuestaXML` each call `preparaServicio`, then `AbreURL` with a hard-coded result type (0 or 2), `kCabecera` and "POST". Then they call `esperaModal`, copy `Datos` into `Resultado`, and take `Datos->Item(1)` if the collection has rows, or null if it doesn't. I'll move that sequence into one private member. It takes the URL, the body and the `Resultado` reference and returns the first row. Since `preparaServicio` already receives the mode, I'll have the shared member pass `TipoResultado` instead of a literal. That only holds if `preparaServicio` sets `TipoResultado` from its first argument, which is probably the case but needs a check before I rely on it. `Resultado` must still be assigned even when `Datos` is null or empty, so each caller's "no response" message path stays as it is. `strMensajeRespuesta.clear()` stays in the caller, and it now runs before the send rather than after, which makes no difference.

The reading side has the same problem. `ProcesaTextoRecibido`, `ProcesaTexto_to_coleccionGenerica`, `ProcesaXML` and the save step in `procesaRespuesta` each carry a try/catch. Each one rethrows `program::Ended`, captures `vb::CurrentError()`, calls `ControlErrores` and then `terminaFallida`, and the two text readers also delete their file. I'll wrap that in a helper that takes the procedure name, the file and a step function, and returns false on failure. That way the caller decides whether to call `terminaLectura`. It needs `<functional>` in the header. For `ProcesaXML` and `procesaRespuesta` there is no file, so the helper will call `borraArchivo` with an empty name. I need to confirm that `borraArchivo` ignores an empty path. The error label "ProcesaTextoRecibido" used by the generic-collection reader stays unchanged.

Tests should check that mode 0 and mode 2 calls still return the same `Resultado`, first row and user messages when the reply is good and when it is empty. They should also check that a failure inside a reading step still reports under the same procedure name, removes the file and calls `terminaFallida` without calling `terminaLectura`.